Saving the pack sheet, the image with every level's thumbnail under its number and password, is slow. The sheet is far bigger than a single level picture, and turning it into a PNG costs more than drawing it. The labels are also wrong when a password contains an accented letter: each such letter is drawn as two boxes, so the label runs on into the next level's. I want the sheet to draw and save noticeably faster, to look the same as it does now, and to give every character of a label, accented or not, exactly one glyph.

Today `RenderPackSheet` builds a `LevelImage`, a buffer of ARGB pixels. For each level it calls `RenderThumbnail`, which renders the full-size level picture and averages every `f × f` square down to one pixel. It then copies that thumbnail into the sheet row by row and draws labels and frames with `DrawLabel`, `Fill` and `Frame`, all of which write `std::uint32_t` colours. To become a PNG, the sheet goes through `EncodePng(const LevelImage&)`. A sheet has no indexed rows, so that function builds a palette from the image's own colours, and each pixel's colour then has to be found among them. The sheet is about fifteen times the size of a level picture, and that per-pixel lookup is where the time goes.

The cost comes from throwing away information and then recovering it. While the sheet is being drawn I already know which colour each pixel gets: the background, the label and frame colours, and the thumbnail pixels, which arrive in long runs of one colour. So I'll keep the sheet in palette numbers from the start. A new `PackSheet` holds one byte per pixel plus its palette. `Ink` returns a colour's number and adds the colour if it is new. When copying a thumbnail, I call `Ink` only when the colour differs from the previous pixel's, so most pixels are a plain byte store. Encoding then hands the bytes straight to a palette PNG writer (`EncodePalettePng`), with no search. I could instead speed up `PaletteOf` with a hash map, but every pixel would still be hashed once, and the drawing already knows the answer.

To avoid duplicating the drawing code, `Fill`, `Frame` and the label drawing become templates over the image type and the ink type. A small `PixelsOf` overload picks `argb` or `pixels`. `DrawLabel` keeps its public signature and forwards to the templated `Label`. The UTF-8 fix also goes into `Label`: it skips continuation bytes (`10xxxxxx`) and maps any lead byte of 0x80 or above to an unknown glyph. One multi-byte character then draws as one box and advances by one glyph's width. I'll update the header comment to say the text is UTF-8.

The edge cases need some care. If `Ink` ever sees more than 256 colours, it must not overflow a byte. It falls back to the nearest existing entry by squared RGB distance. That should not happen, since shrunk marks produce only a few means each, but it must stay well defined. The run cache starts from `small.argb.front()`, which is fine because the thumbnail side is `LayoutSide * SheetCellPixels` and never zero. The sheet's fixed colours are inked once before the loop, so the frames and labels use stable indices.

Other code moves with this. `RenderThumbnail` is replaced by `RenderSmall`, which draws at full size only the cells that carry a mark. Its comment in the header also changes. Any caller of `RenderPackSheet` that wants colours, such as a window or a comparison, now has to call `PackSheet::Argb()`. Saving goes through `EncodePng(const PackSheet&)`. I still need to check every call site. The libpng setup in `EncodePng(LevelImage)` is pulled into a shared session helper so the palette writer can reuse it.

For tests, `RenderPackSheet(...).Argb()` should match what the sheet looked like before, pixel for pixel, for a pack with changed and differing levels. A label with an accented password should return the same width as one with an ASCII letter in its place. `Ink` should return the same index for a repeated colour, and the nearest entry once 256 colours are in use. The bytes from `EncodePng(PackSheet)` should decode back to the `Argb()` image.